The plain table from `scalelink sales` no longer fits a 100-column terminal. The header comment promises it does, but besides the sale's own date and time, every row also carries a wide column for when the hall received the sale. That pushes lines past 100 characters, so every row wraps and the listing is hard to read. I want the table back inside 100 columns, showing when each sale was made. When a sale arrived should still be available from the CSV output and the totals. Only a hall name longer than its column should lengthen a line.

PrintSales prints twelve columns in table mode. If I add up the field widths and single spaces in the format string, ID 6, HALL 10, RECEIVED 19, SCALE 15, DATE 10, TIME 5, MEM 4, PRODUCT padded to 15, INV 4, BY 3, PRICE 7 and WEIGHT 7 come to 116 characters. That is well past the 100 the comment claims. The RECEIVED column alone takes 19 plus its separator, and it repeats information the table already gives from another angle: DATE and TIME say when the sale was made. Without it the row comes to 96, inside the limit, with HALL still at `%-10s` so that only a long hall name overflows.

I could narrow other columns or shorten the received stamp to a time only. Squeezing SCALE or PRODUCT would truncate real names, and a time without a date would be misleading for sales that arrived on a later day. Making the column optional adds a flag for something the CSV already covers. So I drop RECEIVED from the table header and the row format together, keeping the two in step, and update the comment to say that arrival time lives in the CSV and totals. PrintSales then no longer needs the ShownZone, so I remove that parameter and the lambda's capture, and change the call in RunSalesCommand. `zone` is probably still used there for the totals and the header text. I need to check that, so that `--utc` (the Utc option) still has an effect and nothing is left unused.

The CSV branch is untouched: it still prints kSaleRowColumns and SaleRowCsv(row), so CSV consumers see no change. A test should pin down that the table header no longer contains RECEIVED and that a row with a hall name of up to 10 characters and a product of up to 15 stays within 100 columns. It should also check that the CSV header and rows are identical to before.